The generated report tables come out with broken Korean text in the lines the report writes itself. On fixed-price lines of a statement, the remark column should read "단가고정"; on the overall statement, the unit column should read "식"; and the closing total row carries labels such as the "입찰 금액 총계" heading. These currently show up garbled in the output table, while text copied from the item records reads fine. Every piece of Korean text the report writes should be stored in the same code page the tables already use, so readers of the output see it correctly.

In BuildReportTable, most text fields are copied straight from the item record with Bytes(r, ...), so they are already in the tables' code page, CP949. The few strings the program supplies itself are different. These are the "단가고정" remark for fixed lines, the "식" unit on the overall statement, and the four F_DES labels written in the Close callback. They are source literals, and the source file is UTF-8, so those bytes land in the DBF as UTF-8. Anything reading the table as CP949 shows them as mojibake, and they also take more bytes than the field width expects.

I want one small helper that turns a UTF-8 literal into its stored form through Utf8ToCp949, falling back to an empty string if conversion fails. That fallback should never trigger for these fixed Hangul literals, but it keeps the call simple. I am rejecting the idea of converting inside out.Text itself, because the record-sourced values passed to it are already CP949 and would be mangled by a second conversion. Hand-writing CP949 byte escapes is also out, because nobody could read or maintain them. I convert the remark and the unit once, before the row loop, into local std::strings. The fixed branch then takes a string_view of a string that lives for the whole loop rather than converting on every row. The total labels are converted in place, since each is written once.

The leading spaces in the total labels are ASCII and survive conversion unchanged, so their alignment holds. The non-statement F_BIGO path and the non-fixed statement path still pass the record bytes through untouched.

The test fixture needs more data. Its Row gains a cost and a UTF-8 bigo, and WriteItemTable stores bigo converted to CP949 in F_BIGO and stores cost in F_COST. A test should check these things. A fixed line on a statement has F_BIGO equal to the CP949 bytes of "단가고정". A non-fixed line keeps its own CP949 remark byte for byte. Every overall-statement line has F_QUNIT equal to CP949 "식". The total row's F_DES matches the converted label for each report kind.